Moving through the symbol list with the arrow keys updates the window title, but the quotes grid keeps showing the previously loaded symbol. The quotes should follow the keyboard selection once it stops moving, so they never disagree with the title.

Today a keyboard move in the symbol grid only updates the title. The browsing test still asserts that after Key_Down the quotes keep their 300 rows while the title already says BBB. A mouse click reloads right away, so only the keyboard path leaves the quotes behind. Loading on every keypress would reload each row while a key is held, so I want the load to happen only after the selection has rested. In the browser this means tracking whether the quotes lag the selection, something like QuotesBehindSelection, and having a request such as LoadSelectedQuotes that the window fires after a pause.

Edge cases. Moving back to the row already shown needs nothing loaded. A failed load must not be retried for the same row, or its message would repeat. A symbols fill can ask a repair question that runs the event loop, and a load started at that moment must do nothing, or two fills would write one table. The test name should now say the quotes follow. The test should wait until the grid has 301 rows and loadedSymbol is BBB, rather than check this at once.